The credential file check judges the file only by its permission bits, so a file at mode 0600 that grants another account read access through a POSIX ACL passes as private. The cipher's key is built into the program, so whoever can read the file can read the values. Both the credentials tool's `check` command and the installation check should count ACL entries, after the mask, the way they count the mode bits. They should name each reader and say how to take its access away.

Today `CheckPermissions` in the tool and `CheckCredentials` in the installation check both call `CredentialFileExposure(st.st_mode)`. That call returns one of three grades from the bits alone. The tool prints one line and returns 1 only when every account may read the file. A named user or group entry in the access ACL is ignored. When an ACL is present, stat reports the mask in the group bits, so such a file shows as 0640. It then draws only a vague "readable by its group" warning, or nothing at all if the mask is empty.

I want one shared function that lists readers rather than returning one grade. Each reader carries who it is, how exposed the file is, and the remedy command. A named user counts as every account does, so it fails with `setfacl -x u:NAME`. A named group counts as the file's group does, so it only warns. A world-readable file yields that single reader and nothing more. Both checks then loop over the list, and the installation check still reports ok when the list is empty. I would rather pass one list than add an ACL branch in two places, because then the two checks cannot disagree.

Edge cases include an entry masked off with `m::-`, which must come out clean. An ACL that cannot be read counts as none. The test has to reset the file with `setfacl -b` before each case, because ACLs survive chmod. The cases should pin down the exact tool output and exit code for a named user (fail, mode 0640), a named group (warning, exit 0) and a masked user (silent). They should also keep the old mode-only cases for 0600, 0640 and 0644.